The «Измерения» window shows its table in Russian only. The column headers, the names of the measured quantities, the names of what made each prediction and the "not applicable" phrase are all fixed strings. A student who picks another language for the program gets every other window translated, but this table stays in Russian. It also does not change when the language is switched while the window is open. These texts should go through the translation system like the rest of the interface, so that the table follows the chosen language in all three research windows, including on a live switch.

Today the row builder keeps its texts as namespace-level constants. A `QStringList` holds the five column titles, another holds the five quantity names in the units of the main window, and `sourceName` returns `QStringLiteral` values for each `PredictionSource`. `predictionSourceText` glues the source and the reason together with a literal "%1: не применимо, %2". `measurementColumns()` hands out a const reference to the static list. The two lists are built once at static-initialisation time, before any translator is installed, so even wrapping the literals in `tr` at that point would freeze whichever language was active at start-up. The texts have to be produced on demand, each time the table is built.

This file is free functions, not a QObject, so it has no `tr` of its own. The lightest fix is a small helper struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(trelvix::MeasurementRows)`. That gives the strings a stable, readable context for lupdate. I could have used `QCoreApplication::translate` with a literal context at every call, but that repeats the context string and invites typos. The resonance set-up takes the same approach, so the two stay consistent. The struct's static members do the work: `columns()`, `quantityName(int)`, `sourceName` and `inapplicable`. The "не применимо" pattern stays a single translatable string with %1 and %2, so translators can reorder it.

The quantity names are indexed by the row loop in `measurementRows`. I keep them as a static array of `QT_TR_NOOP` markers and call `tr(names[quantity])` at lookup time. lupdate then still extracts them, and the order still matches the `quantities` array: period, decrement, damping coefficient, amplitude, phase lag. The index comes only from that loop bounded by `std::size(quantities)`, so it is never out of range. `significantDigits` moves below the texts unchanged. Number formatting and the "— (%1)" wrapper around the measurement's reason are untouched. That reason string comes from the core as `std::string` and is outside this change.

The signature of `measurementColumns()` has to change from `const QStringList&` to returning by value. A reference to a temporary built on each call is not an option, and caching would defeat live switching. The header declaration needs the same edit, and any caller that binds the result to a reference still works, since a const reference extends a returned temporary's lifetime.

The window side must cooperate. Its title, accessible name and header labels are set once in the constructor and its note in `show`, none of them through `tr`. It needs a `retranslate()` that it calls from the constructor and again on `QEvent::LanguageChange` in `changeEvent`. To rebuild the rows on a switch, it should remember the record pointer and separator passed to `show`, and refill the table only when a record has been shown. The window's own strings, such as the note about thinning and the "no run yet" text, move to `tr` as well. The resonance set-up's refusal messages get the same treatment in their own context.

A test should open the measurements window after a run, install a translator (or switch language through the main window), and check that the header labels, the quantity column, the source column and the note all change. Collecting every visible text and asserting that none of it still contains Cyrillic is a strong check. The shared picture-menu actions are the one thing to exempt. Switching back should restore the Russian texts without reopening the window.